The preview cache tests repeat themselves. One test, AStoredPreviewComesBackByteForByte, decodes a gradient photo through the cache twice and checks both the hit/miss counts and that a second size makes a new entry. DocumentsSeeTheSamePreviews already loads real documents through the cache, compares what they show with and without it, and counts the hits and misses. The two overlap, which makes the suite slower and harder to keep up. The goal is one test that still pins every one of these guarantees, including that a preview at another size is stored as its own entry.

Today AStoredPreviewComesBackByteForByte writes a gradient photo and loads it twice at kPreviewSize through a fresh PreviewCache. It checks both images with IsDecodedPreview and expects one miss and one hit. It then loads the same photo at width 100 and expects a second miss. DocumentsSeeTheSamePreviews covers the same ground in a way closer to real use: documents load through the cache installed with PanomerDoc::SetPreviewCache, what they show must match the uncached case on every core, and the counts end at 6 misses and 6 hits. The only thing the smaller test checks that the larger one does not is that another size is another entry.

So I fold that check into DocumentsSeeTheSamePreviews and delete the standalone test. I could instead keep the small test and trim the big one. But the document test is the one that shows the cache is invisible to real users, so it is the one worth keeping. I reword its comment to say the decoder's own preview must come back to the byte and that another size is another entry. That keeps the byte-for-byte promise written down with the test that now carries it, and I should check that its comparison really is exact. After the cache is detached from documents, I load plain.fPhotoPath[0] directly at width 100 with kNoBudget. I expect QUOR_OK, a width of 100, and the miss count going from 6 to 7.

There is one edge case. The extra load has to come after the 6/6 counts are checked, or those expectations would change. It also has to use a photo the cache has already stored at the default size, so that a miss can only come from the size being part of the key. plain.fPhotoPath[0] is such a photo, because the documents loaded it earlier in the test.